The form tryout does not yet behave as the handheld does in several places. A button acts the moment the pen touches it. It shows no pressed look, and it cannot be cancelled by sliding off. The note button, and the Scan button of a Scanned Barcode question, do nothing and give no word of what they would do. A fresh list highlights nothing. A check-box table cannot be used from the keyboard at all. Tapping a trigger whose label has changed uses its old bounds. A signature line is squeezed along the box's border when the pen goes outside. All of this should match the handheld, so that trying a form tells the truth about it.

Today `activate` calls `pressButton` as soon as a tap lands on a button. Every navigation entry point (`next`, `previous`, `clear`, `restart`, `tap`) begins with `lift()`, which only resets the pen state: the drawing gadget, the dragged scroll bar and the drag offset. On the handheld a button shows its pressed look while the pen is down. It acts only if the pen is lifted over it, and sliding off cancels it. To get that, a pen tap on a button should record the pressed id, both in the page's `FormState`, so the painter can draw the pressed look, and in the session. Keyboard activation still presses at once. `drag` should clear or restore the state's pressed id as the pen leaves or re-enters the button's bounds. `lift` should press the button only if it is still shown pressed.

That creates a trap. `pressButton` calls `next`, `previous` and `clear`, and those call `lift`. If `lift` both reset the pen and pressed buttons, a button press could re-enter it. So I am splitting off an `endPen` that only resets the pen state, pressed id included. The navigation functions and `tap` call `endPen`. `lift` reads the pressed id first, calls `endPen`, and only then calls `pressButton`. Because the id is captured before the state is cleared, the press happens once, on the right page.

For the buttons that do nothing here, a silent tap looks broken. I want a one-off notice the UI can take and show, cleared as it is read. The note button gets a sentence about notes. The scan button is awkward because its id, 3, is the same as a Date/Time question's time trigger. So it speaks only when the current question's type is "Scanned Barcode".

Hit testing in `objectAt` uses the compiled bounds. A popup or selector trigger, though, resizes to its chosen label away from its anchored edge. The shared `shownBounds` helper in the objects code knows the width the painter uses, so I will use it for hit testing too, and again for the pressed-button check in `drag`. The position field's text and id should come from the shared definitions, `positionText` and `kPositionFieldId`, so the painter and the session agree. When `openList` opens a list with no choice yet, it should highlight the first item from the documented readings, `palmReadings::defaultListSelection`, unless the list is empty.

Tables need a keyboard cursor per table in `FormState`. With a table focused, Up and Down move the cursor. Down with no cursor starts at the top shown row; Up with no cursor leaves the table. The cursor scrolls the table to stay within its `rows`. Moving past either end erases the cursor and returns false, so the ordinary navigation-table move happens. Select or Enter toggles the cursor's row, placing the cursor first if there is none. A tap on a row also sets the cursor there. For the signature, clamping points to the inner rectangle drew false lines along the border. Points now follow the pen, clamped only to the screen, and the painter cuts the line at the box.

Tests should pin down several things. A button acts on `lift` and not on `tap`, so the helper has to lift. A pen moved off before lifting cancels the press. The table keyboard walk covers stepping, scrolling, toggling and leaving at both ends. The navigation-table test must press through table items before the focus moves on. A signature point dragged above the screen lands at y 0 rather than at the gadget's edge.